Every command currently pays the cost of starting libcurl when its HTTP transport is built, even when nothing is ever sent, for example when a file is already cached and unchanged. Network setup should happen only on the first real request. If the HTTP library cannot be used, the request should fail with a clear transport error rather than the program breaking before any request is made.

Right now the CurlTransport constructor calls globalInit() and creates both the easy and multi handles. send() then fails with "could not initialise libcurl" if either handle is null. The trouble is that many commands construct a transport but never send anything, so they pay for loading and initialising libcurl for no reason. The fix is to leave the constructor empty and do the setup inside send(), the first time it finds impl_->easy null. Before that setup I ask curlAvailable(&why), which presumably comes from the new curl_lazy.h header and loads the library on demand. If it fails I return a TransportError of kind Other with the text "HTTP library unavailable: " plus the reason, so the caller gets an ordinary error instead of a crash at startup.

The existing null check stays in place after the lazy block, so a failed curl_easy_init or curl_multi_init is still reported. One edge case: if curl_easy_init fails, easy stays null and the next send will try again. I think that is acceptable. The destructor and the cookie hook still need a look to confirm they cope with handles that were never created. Tests should check that constructing a transport does no curl work, that the first send sets it up, and that an unavailable library produces the new error message.